The tool cannot use a CV_Manager.dll from the token maker if that DLL exports its functions under stdcall-decorated names such as "_CV_ListDevice@4" and not under the plain names. Loading then fails and every function is reported missing, so the tool is unusable with that build. The maker may ship the DLL built either way, and we do not control which. The tool should accept both. When both names are present it should keep using the plain one, and it should still report by plain name any function that cannot be found under either.

Today `DllTokenLibrary::Load` runs `CV_MANAGER_FUNCTIONS` through `CV_RESOLVE_FUNCTION`. Each entry calls `resolve(functions_.name, #name)`, which does a single `GetProcAddress` with the plain name. A miss is appended to `missing` using the plain name, and after the loop a non-empty `missing` means failure. A DLL built for stdcall without a .def file exports names in the form "_Name@N", where N is the number of argument bytes on the stack. So with such a build every lookup misses.

I'll keep the plain lookup first so that existing builds behave exactly as they do now. On a miss, `resolve` will try the decorated name, and only a miss on both adds the plain name to `missing`. I need N, and the macro already supplies `params`. I don't want to hand-write a byte count for each function, because those would drift from the signatures. Instead I'll compute it at compile time with a small template, `StackArgumentBytes<void params>`, which adds up `sizeof` of each argument rounded up to whole 4-byte slots. Building the string is then "_" + name + "@" + count. A struct such as `TokenRecord` passed by value counts its full rounded size, and that is exactly why hand counting would be fragile.

Static asserts will fix the arithmetic. The (TokenRecord, const char*, uint32_t, char*, uint32_t*) signature must come to 164, and the empty parameter list must come to 0. Those checks run wherever the file compiles, and this code is Windows only. I'll include <cstddef> and <string> for `std::size_t`, `std::string` and `std::to_string`. The header comment should also say that both name forms are accepted. A runtime test would be worth adding: a stub DLL that exports only the decorated names should load, and one that exports neither form should list the plain names as missing.